When the responses folder is where a network share is mounted and the share is away, the link cannot tell that the folder is only a bare mount point, so replies may be written there and never reach the POS. It needs to be able to tell whether a folder is currently a mount point and whether the system's configuration mounts something there. That way replies can wait until the share is back instead of being lost.

Today the platform code can find the mount that holds a path (FindMount, FindNetworkMount) from a /proc/mounts-style table, but that only answers "which mount covers this path". With the share unmounted, the bare mount point is still covered by the root file system, so it looks like an ordinary folder. To decide whether a folder is really the mount point, I want to find the mount covering it and check that its point equals the folder itself. Both sides need the same normalization FindMount already uses: lexically normal, trailing separator dropped, "/" kept. I'll move that into one shared helper rather than copy it. To know the folder should be a mount point even while nothing is mounted, I also want to read /etc/fstab.

The test should pin down the edge cases. "/mnt/pos/" counts as a mount point, and "/mnt/pos/out" under it does not. An octal-escaped space ("\040") must match the unescaped path. "/" is a mount point when the table mounts the root. For fstab, the parse must skip comment lines, blank lines and lines with fewer than three fields. It must tolerate leading whitespace, drop swap entries and non-absolute points like "none", unescape the point and strip its trailing slash, and keep the order of the file.